Every integer a PObject holds costs its own heap allocation, and so does every map lookup made with a string literal key. This slows the stream decoder and any code that works with many small values. Integers should be stored inline, and literal-key lookups should not have to build a temporary string. Behaviour seen by callers must not change.

At present PObject keeps every value behind a single void* data pointer, and an integer is a heap-allocated uint64_t. The stream decoder reaches into that pointer directly. RecvInteger assigns through the unsigned long long conversion, which goes through copy() and new. RecvString casts target.data to ustring*. My plan is to make data a union holding a pointer or an integer, so an integer lives inside the object. Once that is done, any cast of data that assumes a pointer is wrong. In this file, RecvInteger should call set_integer, and RecvString should go through value<ustring>() instead of the cast. SendObject needs the same treatment, along with the header's isNull and asUInt64 and the move and copy paths.

Some edge cases need care. isNull has to test type rather than data, because an integer 0 would look like a null pointer. The move constructor copies the whole union and then resets the moved-from object to null. The map comparator takes a transparent ustring_less, and adding a const char* operator[] makes a literal 0 ambiguous, so I also need int overloads. Tests should check a stream round trip of integers, including 0 and the largest 64-bit value, strings, and nested maps. They should also check that an integer 0 is not reported as null, and that literal-key lookup and hasMember give the same results as ustring keys.